The threaded logger test finds the freshly written part of the ring by walking back from the end of the read-back until it hits a blanked line. That depends on how the wrap point is marked and never checks the file itself. The ring now marks its wrap point differently. The test should find the newest writes in the raw file by that marker. It should confirm the read-back ends with exactly those bytes, and that they are whole lines.

Right now LinesOfManyThreadsStayWhole splits ReadRing(RingPath()) into lines. It counts back from the end over lines that hold something other than spaces, and asserts it stopped before index 0 ("the ring never wrapped"). That only fits a ring whose wrap point shows up as a line of blanks. With the logger probably changing to put a "########\n" marker right after the newest write, that scan no longer finds a boundary. It also only looks at the read-back, so a wrong ordering in ReadRing could slip past.

I'll read the raw file with ScratchDir::Read and find the first "########\n". Everything in front of it is what was written since the last wrap. The test asserts the marker exists and that the read-back is at least that long. It asserts the read-back's tail equals those bytes exactly, which ties ReadRing's ordering to the file layout. Then it regex-matches every line of that prefix against the same pattern. If the newest stretch is empty the loop checks nothing, but the tail comparison still holds. I should also check that ReadRing itself skips or strips the marker, and that the other tests that expected blanked lines get updated too.